The replay fault (--replay-from) marks the capture at the wrong place when the device runs in another process. Today the mark records where the capture is at the moment the mark request arrives. The simulated machine in the child keeps running and does not wait for the driving thread, so by then the capture has already moved past the point the run meant. The mark should instead record where the capture stood at a given moment on the machine's clock, which is the end of the slice that reached the replay point. Replays then start from the intended bytes, however far the machine has run since.

Right now `mark()` takes no argument. It calls `captureMark()`, stores the result in `mMark` under `mLock`, and sets `mMarked`. That records the capture's position as of the call. In-process this is close enough. Across processes, `ChildReplay::mark` sends a "capture-mark" fault with value 0, and the child takes it whenever it arrives. Meanwhile the machine has kept streaming packets, so the mark lands later than the slice in `runWithSleep` that crossed `o.replayFrom`. The replay then resends from a point that depends on IPC timing rather than on the run.

The fix is to name the moment, not read the position now. `mark` takes `atNanos`, a time on the machine's clock. The caller computes it as `ranFrom + ranMicros * 1000`, where `ranFrom` is `hx::clock::nowNanos()` taken at the start of the run. The control channel already carries a value, so the child can pass it straight to `mark(value)`. For the device to answer "where was I at time t", it has to remember history. Each successful `streamIn` packet already appends to `mSent`. Alongside that I record a pair of `nowNanos()` and the new `mSent.size()` in `mSentBy`. Times increase in order, so an `upper_bound` on time finds the first packet after `atNanos`. The entry before it gives the byte count sent by then. If no packet was sent by then, the mark is 0. I considered asking the machine to pause or sync at the mark, but that would change how the run behaves. It would also put waiting into a path that is explicitly free-running. Keeping a timestamp log is cheap next to `mSent`, which already grows without bound.

Packets that return an error or zero length are returned before any record is kept, so they add no entry. A test should run the machine on after the chosen time before marking. It should then check that the replayed bytes start at the packet boundary at or before `atNanos`, and that a time before the first packet marks 0. The header needs `<iterator>`, `<utility>` and the clock include.